The Ducts dialog only proposes duct surfaces and R-values from the floor area in its own way. It never shows what the entered duct system adds to the design load. Users want the dialog to show the ducts' heating, sensible and latent load as the design load would take it. The proposals should match those the load itself uses, even while no duct system is entered yet.

Today takeDuctSystem takes the conditioned area and fills design.ductInputs itself, and detailedDesign calls it only when a duct system is entered. So a DetailedDesign without a duct system has no duct inputs. The Ducts dialog therefore works out its proposals apart from the load, from designLoad's floorArea, and can't show the ducts' load at all. I want the dialog to build a detailedDesign from a copy of the project carrying the edited Ducts, and read both the proposals and the house's Ducts component from it.

For that, ductInputs has to be computed in detailedDesign every time, before the ductSystem check, with a non-finite conditioned area falling back to 0. takeDuctSystem then drops its conditionedArea parameter and reads design.ductInputs as given. The declaration's comment and the DetailedDesign field comment change to match. A test should check that the preview mentions the load line.